A CharRom object currently carries nothing that says which character ROM it represents (A00, A02 or Cyrillic), so its pattern and Unicode lookups cannot answer for a specific ROM. Each instance should be bound to one ROM variant so lookups reflect that ROM's actual contents.

Right now CharRom only declares Pattern(code, fiveByTen) and ToUnicode(code) with no data members, so nothing ties an instance to a RomId. I want each object to remember its RomId and point at that ROM's data. The glyph and Unicode tables are bulky, so I keep their definition out of the header. Forward-declaring a struct in a detail namespace lets the header hold a pointer without exposing the layout. I store a pointer to const rather than a reference so CharRom stays copy-assignable. The constructor is private so callers cannot pair a RomId with the wrong table.

Because the constructor is private, whatever builds CharRom objects, probably a static factory or a friend keyed by RomId, needs a look. The source file must define the table struct and one table per RomId. Tests should check that one code gives different results under two ROMs where the tables differ, that ToUnicode returns nothing for unmapped codes, and that both fiveByTen settings behave per ROM.